The player's type, Din configuration and Replay/Panel mode are passed around as three loose integers. Every helper then re-decodes them with its own switch on magic numbers: input database need, template file name, database list, shown sections, type name. The rules are scattered and can drift apart. They should be asked of one player description in one place.

Right now this header declares needsInputDatabase, templateFileName and databasesFor, and each takes (playerType, playerConfig, playerMode). Elsewhere, shownSections, editorLayout and PlayerTypeName each switch on the same numbers: 1 Security, 2 Din, 3 Replay, 4 Panel. CardWriter also hard-codes "mode 9 leaves local playlists off the card". Each caller must keep the triple together and re-derive facts from it, which is where mismatches creep in. I am moving all of these rules onto a single player model, built from a project or from the raw numbers. These free functions then go away instead of being kept as thin wrappers. Keeping wrappers would leave two ways to ask the same question.

Callers have to switch over. CardWriteRequest should carry a player rather than three ints. keysWrittenFor should take the sections directly. The test helpers should build a model for template names, sections, playlist layout and schedule form. The implementations behind these three declarations also need removing. A test should pin down that the model reproduces the old answers. In particular: input database for Security, Din configurations 1 and 2, and mode 1 of Replay and Panel. The template names. And an unknown type giving an empty template name.